The JSON object that `info --json` prints for a loaded file is assembled inline inside the info command. Other code that wants the same object for a loaded file cannot produce it without duplicating the whole builder. It should be obtainable on its own, identical to what the command prints today.

Today RunInfoCommand writes the JSON inline when args.json is set. It emits the file path, the zones (name and freeStream only where the source has them), the source, nodeCount, columnCount, the variables from rgroupItems, the extents, nonFiniteNodes, and a rows array with each row's name and contour max/min/step. After that the command adds the nodes and any requested series, then closes the object. I want to lift everything up to the end of the rows array into one function that takes the path and a LoadResult and returns a string without the closing brace. That way the command, and probably a caller elsewhere, share one builder.

The header only needs a forward declaration of LoadResult, because the function takes it by const reference. Stopping before the closing brace keeps the command's job of appending nodes and series unchanged. The command still computes nonFinite and the other locals, so I should check which of them it still uses. A test should compare `info --json` output byte for byte with the old output, including zones without names or freeStream and a file with zero rows.